When a project fails to load, the log says only "Invalid content location. Failed to load file" followed by a backslash-joined path. It does not give the real path on disk or the reason. Users cannot tell a missing file from a missing, empty or wrong project folder, or from having no folder set at all. Panic mode skips the project's scripts and never says so. If choosing a project (or COM ports) cannot be saved to the settings, nothing tells the user. Each of these failures should be logged with its real cause and, for the settings, shown to the user.

Right now `LoadProject` loops over `kProjectFiles` and joins each name to `projectFolder_` with a backslash. It calls a local `CanOpenForReading`, which resolves the path and opens it read-only, and on the first failure it logs the joined Windows-style string. The caller learns which name failed. It does not learn the resolved path, the errno, or that the real problem was the folder itself being absent, empty or a plain file. It also cannot tell that `projectFolder_` is empty, because then every path turns into a bare "\Config.xml". `OpenProject` ignores what `WriteRegistryString` returns, so a failed save is silent. The panic branch of `Startup` just skips `LoadProject` and logs nothing.

I'll move the check out of the frame into the project-paths module as `CheckProjectFiles(folder)`, and move the `kProjectFiles` table into its header. It returns an empty string on success and the full log line on failure. `LoadProject` then shrinks to calling it and logging what comes back. Keeping the check inside `CMainFrame` would tie its wording to starting a whole frame. As a free function over a folder string, the case-insensitive lookup and each message can be tested directly. The fcntl/unistd includes go along with it.

For the message I want the resolved path, since that is what a user can look for on disk. The reason should be the most useful one available. If the folder string is empty, I say no project folder is set and point to File > Open Existing Project... or `-path`. Otherwise I resolve the folder and strip trailing slashes, but never strip the path below one character. Then I check its status. If it is not found, I say the folder does not exist. If it is not a directory, I say it is no folder. If it is empty (with no error reading it), I say it is empty. Only otherwise do I use `strerror` of the saved errno. When `ResolvePath` returns empty I treat the error as ENOENT. I read errno right after `open`, before the filesystem calls can overwrite it.

For settings, the registry layer keeps a last file failure with a running count. I take the count before the write and compare it afterwards. That way a leftover failure from an earlier write is never pinned on this one. `OpenProject` still switches to the folder, restarts and retitles, because the project did open. Only after that, if the write failed, does it call a new `TellSettingNotSaved`. That logs the sentence, adds the failure text when it is fresh, and shows an error message box. The COM port dialog gets the same pattern. There the wording differs: it ends the dialog with 0 so nothing restarts on unchanged settings. In panic mode `Startup` logs one line explaining that the scripts do not run and the error page is shown.

Tests need to pin these behaviours. First, a unit test builds a project with odd letter case ("CONFIG.XML", "Lumivane/JS/Global.js") and leaves out Users.xml. It expects the exact line with the resolved path and "No such file or directory". It expects an empty result once users.xml exists, and the no-folder text for an empty string. Second, the existing frame test for a missing global.js changes to expect the slash path with its strerror suffix. Third, a new frame test covers a missing folder, an empty folder and a plain file, each naming Config.xml and the matching reason. Fourth, the panic test checks for the new log line.

I still need to check whether anything else matches the old backslash log text, because that line changes shape.